The apps controller and the reclaim controller each carry their own copy of the same background-work plumbing. Each one starts work on the thread pool, posts the result back to the main thread only while the controller lives, counts pending jobs, and has a test wait loop that pumps events until idle. The copies are nearly identical and can drift apart, and a third controller would need the code pasted again. I want this logic to live in one reusable place that both controllers share. Their behaviour should stay the same: results are applied only while the owner lives, pendingJobs still reports work under way, and waitForIdle works as before.

Today AppsController::background increments pending_, captures the shared MainThreadPost, and starts a pool task. That task runs compute and posts back a closure that decrements pending_ and applies the result. The destructor closes the post so late results are dropped. waitForIdle loops on processEvents with a QDeadlineTimer until pending_ reaches zero, then does one last processEvents pass. ReclaimController has the same code, except that its wait loop also treats session_.emptyingTrash() as busy. That is the only real difference between the two.

I'll pull this into a small class beside MainThreadPost. It owns the shared post and the pending count, and it offers run(compute), close(), pending(), and waitForIdle(timeoutMs, busy). The optional busy predicate absorbs the reclaim variant, so I don't need a second wait method or a subclass. I'm making it a member rather than a base class. The controllers are QObjects, the worker closures still capture the controller's this to touch its state, and a member keeps that plain. Ordering matters here. Each controller's destructor must call close() first, before its other members are torn down, because a posted apply touches those members. ReclaimController also still needs close() to run before it drains moveResult_. The helper's own destructor calls close() again, and that has to be harmless on a post that is already closed. I'll check that.

The headers lose background, post_ and pending_, and pendingJobs forwards to pending(). The call sites just switch from background to work_.run. Tests should cover four things. First, pendingJobs goes up while work runs and falls back to zero. Second, waitForIdle returns true once the work is done and false on timeout. Third, for reclaim, it keeps waiting while the trash is emptying. Fourth, destroying a controller with work still in flight does not apply the result afterwards.